Persistence error codes are written as bare numbers throughout the window-reading and window-writing code. Reads use 16 for a rejected record and writes use 17 for a refused name. A reader can't tell what 16 or 17 means without hunting elsewhere, and the same number is copied into many places. The codes should have readable names, while the stored values and the behaviour stay exactly as they are.

In ZafWindow::ReadData, a bad mode, an unknown client coordinate type, or a region that isn't storable calls persistence.SetError(16). WriteObjectList records firstError = 17 when a name is already used in the window. ZafWindowObject, ZafScrollBar and a record-layout comment use the same literals. I'll include zaf/core/ZafErrorCodes.h and use ZafError::Read and ZafError::Write in their place. I'm not keeping file-local constants, because that would just repeat the numbers in each file. The header and its values probably still need confirming: Read must be 16 and Write must be 17, or existing callers that compare against those numbers would break.

The comments that mention 16 or 17 keep the number in brackets beside the name, so people who know the numeric codes can still find them. Every condition stays the same. That includes the firstError == 0 guard, which keeps only the first write error, and the early return after a read error. Error() is still compared with 0, so there's no "none" name to add. A test should read a window record with mode 3 and expect Error() to equal ZafError::Read and 16. It should also write two objects with the same StringID and expect Write, 17.